The dialog's check for whether our own Open button is in the button box is unreliable, and showing that button again can register it a second time. When advanced options carry over to the next dialog and are toggled, it should end up with exactly one correct Open button.

Right now customOpenButtonShown decides by asking whether openButton's parentWidget is the buttonBox. Parentage is a weak signal: the button can probably be a child of the box without being one of its registered buttons, and ownership can change apart from membership. showCustomOpenButton also calls addButton every time it runs, so a second call, for example when the dialog is rebuilt with advanced options already on, may register openButton again. I want the check to ask the box itself, buttonBox->buttons().contains(openButton), which matches what openButtons() in the tests counts, and I want showCustomOpenButton to add the button only when that check is false. It should still remove and delete any standard Open button and set openButton as default each time, so calling it twice is harmless.

The test that carries advanced options into the next dialog should settle pending events before looking at it. The standard button goes through deleteLater, so it only disappears after the event loop runs. After that, the next dialog should show advanced options checked, and clicking it should leave exactly the standard Open button.